The native engine maps the guest's i386 register set onto the host's user_regs_struct in several places, each spelling it out by hand. Registers are converted to and from the engine's Registers view, to and from the direct-call context page, and merged when leaving a handler. These hand-written lists have already drifted apart: some include the segment registers and some do not. Adding or reordering a register means editing every copy. I want one authoritative description of the guest register correspondence that all these paths share, with no change in behaviour.

Today `registers()` truncates rax through rip, plus eflags, into a Registers by hand. `set_registers` writes them back by hand. When a syscall notification is pending, `set_registers` first rebuilds `now` and then runs a lambda over member pointers: ebx through edi, ebp, esp, eip and eflags. It keeps only the fields the caller changed relative to `view_`, and always takes eax. `read_post` and `answer_direct` copy to and from the NUV_CTX_* word indices. `leave_handler` has its own member-pointer list over user_regs_struct, and that list includes the segments. `receive` maps seccomp args to rbx, rcx, rdx, rsi, rdi, rbp one by one. These are seven parallel tables, and they are easy to get out of sync.

I plan to add a shared header holding a table of slots. Each slot pairs a guest Registers member with its host member and its context index. Small helpers sit on top of it: `to_registers`, `set_general`, `for_general`, `load_words`/`store_words`, `copy_slots`, and an i386 argument-order table. I prefer a table of member pointers to a macro list because the existing code already reasons in member pointers. It also stays type-checked.

Several edge cases need care. `for_general` must exclude eax, because the caller assigns eax unconditionally afterwards. Whether iterating eax as well would be harmless still needs a look. `load_words` must keep masking segments to 0xffff, and `store_words` presumably writes only the registers the answer page carried before. `answer_direct` now clears the trap flag on a copy of regs_ before storing, so regs_ itself keeps TF as before. Tests should round-trip Registers through set/get, check that only changed fields win during a pending notification, and confirm that segment values and the TF mask survive the direct-call paths.